The 501 server already caps how many connections come from a single address, but that cap is fixed, and operators cannot change it. When the server runs behind a reverse proxy or NAT, every client looks like it comes from the same address. Legitimate viewers and boards then get refused once the fixed cap is reached. Operators need a command-line option to set the per-address cap, from 1 up to a sane maximum, keeping today's default when unset. Out-of-range or malformed values should be rejected with a clear Swedish usage message, and the help text should describe the option.

Today parseOptions handles --listen, --boards, --tokens, --data and --computer-pause, and main builds the Server from the io context, the endpoint, the api and max_connections. Nothing the operator passes reaches the per-address limit. The new symbols kDefaultConnectionsPerAddress and kMaxConnectionsPerAddress probably need to come from the server side, and the Server constructor probably needs to accept the value as a new argument and enforce it instead of its own fixed number. I still need to check how that constructor enforces the limit today and update it along with any other callers, such as tests.

I'll follow the existing --computer-pause pattern rather than inventing a new one. I'll add an Options field initialised to kDefaultConnectionsPerAddress and parse the value with number(valueOf(...), 1, kMaxConnectionsPerAddress). When number returns nothing, I'll throw a UsageError naming the range. I'll store the result as an int via static_cast, which is fine because the upper bound is small. A lower bound of 1 matters: 0 would lock everyone out. Ordering in the if-chain doesn't matter, but the check must be an exact match so it can't be confused with other flags.

The usage string also needs a new synopsis line and a help entry. The help entry shows the range and the default, built with std::to_string, plus a hint to raise the value behind a proxy or NAT. Because the help text concatenates std::string pieces with literals, the parts that join must keep a std::string operand on one side so operator+ resolves.

Tests should pin down a few things. With the option absent, the value is the default. Passing 1 and passing kMaxConnectionsPerAddress are both accepted. Passing 0, one above the max, non-numeric text, or no value at all gives the UsageError text. Passing a value means the server refuses the (N+1)-th connection from the same address.